The delete and update routines for the tables return bare integers: 0 for done, 1 for failed, and for updates 2 when another station changed the record in the meantime. Callers and tests compare against these magic numbers, and the meaning lives only in header comments. A slip such as testing for the wrong number compiles without complaint. The outcomes should be named, so that callers state which outcome they expect and the compiler catches a mismatch.

Today deleteRecord, updateRecord and deleteWithRetry all return int. The header comments spell out the codes: 0 done, 1 failed with the reason already shown, and for updateRecord also 2 when another station changed the record, in which case the record holds that station's values. The callers show the cost of this. The benchmark does `rc == 0` and counts failures with `!= 1`, and the tests compare with `EXPECT_EQ(..., 1)`. None of that says what it means. I want a scoped enum with Done, Failed and ChangedElsewhere, and I pin their values to 0, 1 and 2 so the old order stays readable. A scoped enum keeps these values from silently mixing with int. That is the whole point, and a plain enum or named int constants would not give it. deleteWithRetry shares the type even though it never reports ChangedElsewhere, so one kind of result runs through the delete path. I keep UpdateOutcome separate, because it describes what the form does, not what the routine does.

Every caller has to change with this. The routine bodies return the enum values, and while I am there I swap the numeric message ids for named StdMsg values. The benchmark's rename and refuse checks change, and so do the relation and case-blind tests. Other callers of these functions probably exist and will now fail to compile until they are updated, and that is exactly what I want. The tests should keep asserting the same outcomes, now by name.